Trace output prints names that come from loaded files exactly as they are. A name holding control characters, such as escape sequences or carriage returns, can garble or manipulate the terminal. Trace lines should show such characters escaped, while their own line feeds and tabs stay intact.

Right now `trace` hands its format and arguments straight to `vfprintf` on stdout, so whatever bytes a file-supplied name contains reach the terminal untouched. The existing `printable` helper already escapes non-printable bytes, but it would also escape the line feeds and tabs that trace formats use for layout. So I give `printable` an optional `keepLines` flag that lets `\n` and `\t` through. It defaults to false, so current callers are unaffected. To escape the formatted text I first have to format it into memory.

I'll `vsnprintf` into a 256-byte stack buffer. If the reported length doesn't fit, I reformat into a `std::string` of the right size, using a `va_copy` made beforehand because the first pass consumes the list. A negative length leaves the line empty. Then I `fputs` the escaped result and still call `noteLoss`. A test should check that an embedded escape byte gets escaped, that newlines and tabs survive, and that a line longer than 256 characters comes out whole.